Binary operator expressions only work with exactly two operands today. Anything beyond the first two operands is never evaluated. A chain of same-precedence operators, such as a sum of several terms, should evaluate every operand and combine them left to right, so that long chains give correct results without deeply nested expressions.

Right now `Session::operation` handles the unary `Not` and `Negate` cases and otherwise evaluates `e.arguments[0]` and `e.arguments[1]`, then switches on `e.op`. That assumes every binary node has exactly two arguments. When one node carries a flat run of operators of one precedence, every argument past the second is silently ignored. Each operand also needs its own operator, which I take from the argument's `link` field, since `e.op` can name only one. How the parser fills `link` for the first argument and for mixed operators of equal precedence still needs a check.

I am moving the switch into a static `apply(op, a, b)` and declaring it in the class header. Then `operation` can fold from left to right in a plain loop over all arguments, so long chains do not recurse deeply. The comparison branch must use the `op` parameter instead of `e.op`. Tests should pin down left associativity for subtraction and division, chains of three or more operands, and mixed operators like `a - b + c`. A plain two-operand expression should still behave as before.